Processes left over from a Claude session are misjudged when the scan races with Claude starting up. A worker restarted inside an old run's leftovers counts as live just because a resumed session's claude carries the same session ID and is older than the worker. Meanwhile, helpers of a claude that began during the scan, or that the process table caught before it became claude, are reported as leftovers. Liveness should follow the actual claude a process belongs to, as the system reports it now, so live work isn't flagged and real leftovers aren't hidden.

Today `joinOpenSessions` revives any owner that isn't alive and has a real session ID. It builds the oldest age of each session's claudes from `context.claudeSessions` and sets `owner.alive` when the process is no older than that claude. The flaw is the premise that a session ID identifies a run. When a session is resumed, the new claude carries the ID of the earlier run, and that run's leftovers may still be going. A worker among them that restarted after the resume is younger than the new claude, so it gets taken for live. The test's process 420 is this case: its own claude 999 is gone and no claude sits above it, yet it is marked alive today.

The opposite error comes from the listings being read one after another. A claude can start after the process table is read, or be caught between fork and exec under its shell's name, such as "zsh". `running` goes by the table's name when the table lists the pid, and `late` only asks the kernel about pids the table lacks. So a claude listed as zsh never counts, and neither does a parent link the table never saw. `tables.hasClaudeAncestor` can't walk through a process the table missed.

I'll drop the session-ID heuristic and tie liveness to concrete evidence. For each environment-attributed process, `readEnvironments` will keep the CLAUDE_PID it names in `attribution.claudeMarks`. For every process the table missed, it will keep the parent the environment listing reports in `attribution.laterParents`, before the skip checks, so the chain stays whole. In `joinOpenSessions`, an owner not yet alive becomes alive when the named claude is running now, or when a running claude is an ancestor. The ancestor walk uses table parents where they exist and later parents otherwise.

For "running now" I need a check that asks the kernel even for pids the table did list, because a pid listed as zsh may be claude by now. I'll split the cached `m_services.state` lookup out of `late` into `asked`, keep `late` for its old gate, and add `runningNow`. `runningNow` trusts `isClaude` from the table first. It returns false when there are no executable names, and otherwise asks and rejects zombies. In the walk I use `running` across listed links and `runningNow` only across links the later listing supplied, as the comment says. Anything else would let a table-era name be overridden too eagerly.

Edge cases. Pid reuse means a named CLAUDE_PID may now belong to a different, newer claude. A claude can't have started a process older than itself, so I compare start ticks and reject the mark when the claude started later. When `startTicks` is missing, or either value is unknown, I don't reject; the mark is trusted. The walk stops at pid 1 or below, at a pid with no known parent, and on a repeated pid through a visited set, so a bad parent loop can't spin forever. Session "no-session" owners are no longer skipped, since the evidence no longer depends on the ID.

The signature grows to take `services` and `claudes`, so the header comment, the declaration and the call in `attribute` all change. The fake process table needs a listed name that differs from the real one, for exec-during-scan. The test should pin several cases. 411 and 412 must be alive through 402, which exec'd during the scan, by CLAUDE_PID and by parent. 413 must be alive through late parent 400. 415 must stay a leftover because 405 started after it. 420 must now be false. A separate test should check that a worker restarted after its session resumed stays a leftover.